The journal only tracks emission attempts and claims. Cancellations of issued documents and voidings of unused number ranges leave no record before the request goes to the tax authority. If the answer is lost or the process dies mid-request, nothing tells us afterwards what was asked, so the outcome gets guessed. That risks duplicate or missing cancellations. Worse, a number whose voiding was requested could be handed out again to a new document. The journal needs to keep these requests too, so they can be resolved later by asking the authority, and so voided numbers stay out of reuse.

Right now upgradeJournal creates the attempts and claims tables, using the shared id column definition and engine suffix. It then builds a list of indexes, each created with the "IF NOT EXISTS " prefix, except on MariaDB, where a failure is ignored through executeIgnoringError. Fiscal events such as cancellations and number voidings have nowhere to be written before they are sent. So a lost response or a killed process leaves no durable trace of the request.

I'll add two tables in the same style. The events table holds the access key, event type and sequence number (default 1), plus an optional referenced key, the environment and the justification. It also carries a state, reason text, protocol, the owning monitor and created/updated timestamps, so a recovery pass can find pending rows and query the authority. The voids table holds environment, series, start and end numbers, year, justification, state, reason, protocol and timestamps. A range keeps a voiding request as one row rather than one row per number. Using CREATE TABLE IF NOT EXISTS keeps the upgrade re-runnable on existing databases. I considered stretching quorvanti_attempts to cover these, but its columns and states are about emission, and mixing the two would blur recovery logic that is probably keyed on them.

Indexes go into the existing array, so they get the same MariaDB and IF NOT EXISTS handling. The events index is on (chave, tp_evento), since lookups go by document and event kind. The voids index is on (amb, serie, numero_ini). Elsewhere, reserveNumber now asks whether any void row's range in scope covers a candidate number, with numero_ini at or below it and numero_fim at or above it. That makes the voids table a hard exclusion for reservation, whatever the void's state. The code that writes and resolves these rows still needs a look.

Tests should check three things. First, that upgradeJournal runs twice cleanly on both backends. Second, that both tables and indexes exist afterwards. Third, that reserveNumber skips a number at either end of a journalled void range and inside it, but still accepts the numbers just outside.